The fake POP3 server in our test suite answers every command from one very long connection loop. That loop mixes per-connection state, the scripted behaviour (delays, forced failures, forced closes, a custom PASS reply, capabilities) and the replies for each POP3 command. It is hard to read and risky to extend when a test needs a new command or a new scripted quirk. I want the server restructured so that recording a command, applying the script and building the reply are clearly separate, with exactly the same behaviour on the wire, so that existing tests keep passing unchanged.

Right now `Serve` does everything inline. It registers the connection under `m_mutex` and sends the greeting. Then, for each line, it parses the command word and the numeric arguments, and under the lock it records the line, updates `m_mostWaiting` from the buffered CRLFs, and reads the delay, failure, close, pass reply and capabilities for that word. After that it walks a long if/else chain that builds the reply. The per-connection state is a handful of locals: `user`, `transaction`, `view`, `deleted`. The QUIT branch reaches back into `m_mailbox` under the lock. All of it works, but any new command or script knob means editing the middle of that function.

I'll pull the per-connection locals into a small struct holding the index, user, transaction flag, view and deleted set. The scripted values go into a second struct, filled by one function that takes the lock, records the line, counts waiting commands, works out `seen` for this word and compares it against `m_failures` and `m_closes`, as the loop does today. The strict `seen >` comparison and the "this one included" counting have to carry over exactly, because tests rely on failing or closing after a given number of occurrences. Argument parsing becomes a small static helper with the same space-splitting and `atoi` logic.

The loop itself keeps its order: record, then close if scripted, then the huge-line check, then the delay, then the scripted `-ERR ... refused by the test` reply, then QUIT, and only then the normal answer. I'm tempted to fold QUIT into the reply builder. But QUIT both sends `+OK bye` and ends the connection, so I'll keep it in the loop and move only the mailbox pruning into its own function. That function returns early when there is no transaction, just as the current `if (transaction)` guard does.

Building the reply splits in two. One part handles what is allowed outside TRANSACTION: USER, PASS/APOP, CAPA, and the `-ERR not in TRANSACTION state` fallback. The other handles the transaction commands. One subtle point is the `valid` lambda, which currently includes `transaction &&`. In the new layout the transaction half is reached only when `c.transaction` is true, so I can drop that term without changing results. The LIST/UIDL line formatting is duplicated between the full listing and the single-message form, so a shared helper removes the repetition. TOP's body-slicing loop moves out as a static helper that takes the text and the line count.

Edge cases to keep intact: USER only counts outside a transaction. PASS needs a non-empty user. APOP needs exactly two arguments and takes the user from the text between the fifth character and the next space. A non-empty scripted pass reply replaces the default maildrop message. LIST or UIDL with arguments still indexes `numbers[0]`. RETR, TOP or DELE with bad arguments gives `-ERR no such message`, and anything unknown gives `-ERR unknown command`. The new functions read `m_capabilities` and `m_passReply` only through the values copied under the lock, as the loop does now, so no extra locking is needed.

Nothing outside this class should need to change, though I'll check that no test touches these locals directly. The existing tests are the real guard here. They should cover scripted failures and closes by count, the delay path, pipelining via `m_mostWaiting`, DELE followed by QUIT actually shrinking the mailbox, RSET restoring deleted messages, TOP with zero and non-zero line counts, and commands sent before authentication being refused. If any of those aren't already covered, I'll add them, since they pin down exactly the behaviour this restructuring must not change.